Headless runs can only answer plain message boxes (yes, no, ok, cancel). The Dialog command is now driven for real, so its boxes with custom labels such as Exit/Edit and its text input dialog also need scripted answers. Otherwise a recorded or scripted session cannot steer them or enter text. Both --answer and script "answer" lines should accept exit, edit and text=WORDS, where WORDS may contain spaces.

Today ScriptedInput keeps its answer as a string_view pointing at one of four literal words. ParseLine accepts only "answer WORD" with exactly two tokens, and that word must be yes, no, ok or cancel. The new words break both rules. text=WORDS carries user text, so it cannot be a view of a literal and has to be an owned std::string. It can also contain spaces, so the tokens after "answer" have to be joined back with single spaces, and more than one token is valid only for text=. I am moving word checking into one exported NormaliseAnswerWord so that --answer and script lines share it. It lowercases the fixed words and leaves the text= payload as written, and it also normalises the case of the "text=" prefix itself.

The headless answer queue then holds strings, and each dialog reads its own meaning from them. Message boxes map the word to a button. The input dialog takes text=, converts it to Shift-JIS and truncates it without splitting a character. Labelled boxes match labels ignoring case. Tests should pin down that EDIT picks the Edit label, that "text=Ab c" with a limit of 3 gives "Ab ", that a non-text word keeps the initial text, and that "texts=a" is rejected.